The tip calculator's settings screen, with its "Tax" and "Split" switches, is currently hand-painted. It draws its own header, a rounded group, row titles, and fake switch tracks, and it flips a setting whenever a release lands inside a row's hard-coded rectangle. Because of this it doesn't look or behave like the other grouped-table screens, its switches aren't real controls, and its layout is fixed to magic coordinates. I want it to be a proper grouped table with real switches, matching the rest of the app. The Cancel and Save button labels should go through the app's localization.

Right now the controller overrides paintEvent and mouseReleaseEvent. paintEvent fills the background, draws the section header text at fixed coordinates, and draws a rounded group sized to two rows. For each row it draws the title, then a track-and-knob drawing whose state is read from useTaxSwitch or useSplitSwitch. mouseReleaseEvent hit-tests against rowRect, which is a static 300-wide rectangle starting at y 44, and toggles the matching setting. Nothing about this is a real control. A tap anywhere in the row toggles it, there's no drag or animation, and every position is baked in. The button labels use tr(), while the neighbouring controllers are moving to localized().

The codebase already has a TableView with a grouped style, a data source and delegate interface, a DisplayCell that takes a name label and an accessory view, and a Switch control. Building the screen out of those is clearly the intended direction. Patching the painter code to look nicer would leave it as the odd one out, and it still wouldn't give the switches real behaviour.

Here is the plan. The class inherits TableViewDataSource and TableViewDelegate. In viewDidLoad it sets the grouped background palette and creates a grouped TableView filling theme::kScreenWidth by theme::kContentHeight, with the row height set to TipsSettings::kRowHeight. It also creates two Switch instances, seeded from the settings, and wires each one's valueChanged to setUseTaxSwitch or setUseSplitSwitch. It then reloads and shows the table. The data source returns TipsSettings::numberOfRows() rows. The header title comes from sectionHeader(), and each row height is kRowHeight. cellForRowAtIndexPath builds a DisplayCell with the row title and hands it the tax switch for row 0 and the split switch otherwise. willSelectRowAtIndexPath returns false, so tapping the row body does nothing; only the switch toggles. That is a deliberate change from the current whole-row toggle.

Ownership of the switches is the subtle part. They are created parentless and then reparented into cells via setView. If the table rebuilds or destroys cells, a switch could be deleted along with its cell. For that reason I hold them in QPointer rather than raw pointers, so the accessors return null instead of dangling. Whether a reload reuses the same switch instances safely still needs a look at DisplayCell::setView and TableView's cell lifetime. The header also documents that the switches are null until the view is built, because they only exist after viewDidLoad. That is also why I expose taxSwitch() and splitSwitch(): tests and the parent controller can reach the real controls.

Cancel and Save keep their behaviour and still call m_settings->cancel() or save() and then pop. Only the label source changes to localized(), which needs Common/AppServices.hpp. The QMouseEvent, QPainter and QPainterPath includes go away, and so do rowRect and the protected overrides in the header.

Tests should pin down the following. After viewDidLoad the table has TipsSettings::numberOfRows() rows and the header text matches sectionHeader(). Both switches start in the states the settings report. Flipping taxSwitch updates useTaxSwitch and leaves the split setting alone, and vice versa. Row selection is refused. Save hands the values over and Cancel discards them, consistent with TipsSettings' existing semantics.